Test helpers still build atoms from a raw pointer to a term vector, with null meaning "no argument list". They also print literals and atoms through old printing routines. The atom API is moving to an optional-style argument list, so these helpers must build and render atoms the new way to keep the tests compiling and readable.

The `atom` helper builds a local vector of `IDENT` from the argument texts. It passes `&terms` to the `ATOM` constructor, or `nullptr` when there are no arguments. `text` prints literals and atoms with `print_literal` and `print_atom` into an ostringstream. The `ATOM` constructor is becoming one overload that takes `ARGUMENTS` by value, and `ARGUMENTS` now accepts `std::nullopt` for an absent list. The pointer overloads are gone, so `atom` has to pass `std::nullopt` for the no-argument case and `ARGUMENTS(terms)` otherwise. The explicit vector constructor needs the wrap.

I keep the helper's rule that zero args gives an absent list, not an empty one, though "p" prints without parentheses either way. For printing I switch literals and atoms to `append_literal` and `append_atom`, which write into a string. Rules and constraints stay on the stream printers, so the result is the stream text plus the appended string, and only one of the two is ever non-empty. Tests should pin that `atom("p")` renders as "p" and that an atom with variables renders with its argument list.